Each place that prints a time builds its own text by hand, with snprintf or swprintf calls or small caching classes, one per format. The CSV export prints a point before the milliseconds, so a German spreadsheet takes the time for text. The export should print every time the same way, with the decimal separator fixed for CSV.

Today isoText takes a CivilFields and runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d". A template overload breaks a time point into fields first. The same pattern turns up elsewhere: the archive command floors to seconds so that ".000" comes out, and fileNameTime builds its text with snprintf, or with swprintf for the wide string. The export headers keep two caching classes, CsvTimeFormatter and TimeFormatter, that differ in their pattern and in TimeFormatter taking the time separator. I want one pattern-driven formatter that takes the pattern as a template argument, and I want each caller to name its format by that pattern. That beats adding a further snprintf variant.

For isoText I replace the CivilFields overload and the template with two concrete overloads, one for SysTime and one for LocalTime. Both use the pattern "yyyy-MM-dd HH':'mm':'ss'.'fff". I quote the colons and the point so they stay fixed and do not follow the user's separators. The cstdio include goes away. A test should check negative and pre-epoch times and millisecond padding such as ".005". It should also check that output matches the old snprintf text for ordinary dates. The same is needed for years beyond four digits, where the old code printed extra digits.